Cancelling or retaking a capture while its clip is still being posted is possible today. The clip's files get deleted and its state reset underneath an upload that is still running. The person should instead be told the action is refused until the post finishes, so a clip never vanishes mid-post.

Right now cancel_capture_command takes the lock, reads the ready clip, sets the capture to Idle and resets the preview. Nothing checks whether a post of that clip is running. retake_capture_command is worse. It reads ready_clip through a temporary lock, deletes the clip files without holding it, and only settles afterwards. A post started from the page or by auto-post can therefore lose its files or its Ready state partway through. Dismissing the last clip elsewhere has the same gap, and sign-out and the server URL change reset the capture directly. So the guard should be one shared helper, probably in the posting code, rather than a flag test repeated in each command.

I'll call a refusal helper, refused_while_posting, on the locked state and return its error through fail. In retake I'll open an explicit lock scope so the check and the ready_clip read happen under the same lock. A test should show that cancel and retake return an error and leave the files and the Ready state untouched while a post is in flight. It should also show both behave as before when nothing is being posted.